When the operator highlights a drive in the device list that the selection handler does not take up, such as one at index 100, the revision fields and the Upgrade button still describe the drive chosen before. Upgrade stays enabled, so one click would flash a drive the operator is not looking at. In that case Upgrade should be disabled, and the scan tests should expect this instead of treating it as a harmless refresh.

In `CDeviceSelectDlg::OnSelchangeDeviceList`, the work of loading the chosen drive sits inside one branch. This includes the readiness check and `ReportTapeError`. When that branch is not taken, the handler only falls through to `UpdateData(FALSE)`. The scan test with a drive at index 100 shows this. After selecting list item 1, `IDC_REVISION` still reads "0120" from the first drive, and the test asserts that Upgrade stays enabled, calling it "button untouched". Why index 100 misses the branch probably comes from how the entry is mapped back to a device. I don't need to settle that here. What matters is that the dialog's state and the highlighted entry disagree, and the button acts on the state.

The smallest fix is an else branch that disables `m_btnUpgrade`, with a comment explaining why. I could also clear the fields or pull the selection back to the old entry. Disabling is enough, though, and it doesn't pretend to know anything about the new entry. I'll rename the test to say the drive cannot be upgraded, and I'll have it expect Upgrade disabled while the revision still shows "0120". The first scan test's expected trace also has to begin with "ZurvaxOpen -> 0". The harness probably records the open call now, and I should check that against the trace code.